Batch mode with several jobs is slower than it should be. Each round of input lines is read, then answered on the worker threads, then written, and each of these steps waits for the one before. While a round is being read or written, every worker sits idle. Each line's answer also passes the preferences and start-up messages along separately. I want reading the next round and writing the previous round to happen while the current round is being answered. The output must stay byte-for-byte what one thread produces, memory must stay bounded whatever the input's size, and a write failure must still stop the batch.

Today `run_lines` loops over rounds. It clears a vector of `Line`, fills it from `LineReader` until `kRoundLines` lines or `kRoundBytes` bytes, skipping blank lines, and splits it into pieces of `kPiece`. It answers those pieces on up to `jobs` threads, joins them, and then fwrites each piece's output in order. Reading and writing happen only on the main thread while the helpers are gone, so with large batches the workers are idle for a real share of the time. Each call also threads `prefs` and `start_messages` through `answer_line` into `tq::append_answer_line`.

I'll gather the round's state (lines, piece outputs, bad flags) and its three steps into a `Round` struct with `read`, `answer` and `write` methods. With that, `run_lines` can keep three of them and rotate the roles: one being read, one answered, one written. Answering runs on a separate thread, which itself spawns up to `jobs` - 1 helpers. Meanwhile the main thread writes the previous round and then reads the next one. Writing goes before reading so output leaves promptly. Reads and writes stay on one thread, so stdin and stdout see no concurrent access. The rule that memory is bounded becomes "at most three rounds", and I'll update the comment to say so. A simpler option is two rounds that read ahead only, but it would leave writing on the critical path. For `jobs <= 1` I keep a plain sequential loop over a single `Round`, since there is nothing to overlap and an extra thread would only cost.

`Round::read` reuses `lines` elements instead of pushing moved-from `Line`s. A `count` tracks how many are live, so the string buffers survive across rounds and reallocation stays low. It has to handle the case where `next` returns false on a slot just emplaced: the slot is simply not counted. Blank lines `continue` without incrementing, so their slot is overwritten by the next line.

The pipelined loop's termination needs care. At the start, `answering` holds the first round and `writing` is empty. I use `writing->bad.empty()` as "nothing to write": `answer` assigns `bad` one flag per piece, and after writing I clear it. The loop runs while there is something to answer or something to write. When `more` goes false, `reading->count` is zeroed so the rotated-in round answers nothing. An empty round answers to zero pieces and an empty `bad`, so the pipeline drains naturally. If a write fails, I stop reading, still join the answer thread before returning `write_failed()`, and so never leave a joinable thread behind. `write` now returns bool and takes `any_bad` by reference.

The per-line context moves into a `tq::BatchAnswers` object built once from `prefs` and `start_messages`. Every thread shares it read-only through `answers.append(out, line)`. That type and its `append` have to exist elsewhere, probably wrapping or replacing `append_answer_line` and precomputing whatever it used to rebuild per line. I still need to check that `append` is const-correct and has no shared mutable state, since several threads now call it at once. `<array>` is needed for the three-round array.

Tests should pin several things. The output of `jobs` > 1 must be byte-identical to `jobs` = 1 for inputs spanning several rounds, both by line count and by byte limit, and with `kPiece` boundaries inside rounds. Empty input, input made only of blank lines, and an input of exactly one round are worth covering. A bad line late in a later round should still give status 2, as should an over-long line. A closed or full stdout should give the write-failure status without hanging.